The encoder's four modes (greedy, scored, parallel, dense) cannot be stopped once they start. A caller encoding a large corpus, or pruning a vocabulary against one, has to wait for the whole call to finish even after the user has asked it to stop. Each mode should accept the cancellation check from tarvik/callbacks.h. When the check says stop, the call should end promptly with kInterrupted. When it never does, the ids should be exactly the same as before. This must hold even for vocabularies with very long tokens.

Today encode_greedy, encode_scored, encode_parallel and encode_dense take only the input and run to the end. The Tokenizer entry points (encode, encode_filtered, prune) have nothing to pass a caller's cancel request through, so they need the check too. I want a defaulted CancelCheck parameter on each mode, so existing callers compile unchanged. Inside, a stop_requested helper treats an empty check as "never stop".

Polling at every position would touch the hot inner loops, and the notes say the number of lookups in them is already at its floor. So I poll between blocks of positions instead. A block is sized so that, if every position walked max_token_len trie steps, the whole block costs at most kPollWork steps. Counting by this bound rather than by actual steps leaves the walks untouched. It also means a vocabulary holding a 2 000-byte token is polled often, not once per tens of thousands of positions. Greedy blocks count tokens rather than positions. For encode_parallel I poll on the calling thread only and stop every chunk from there, rather than handing the callback to workers.

The test builds a vocabulary with "aa" and a 2 000-'a' token. The input is 20 000 'a' followed by 120 000 'b', so the scored passes walk long and greedy emits many short tokens. For each mode I check three cases. A check that always says stop gives kInterrupted and was called at least once. A check that never stops is asked more than once and yields ids equal to a plain call with an empty check. A check that turns true after three calls still interrupts part way through.